Tests cannot observe or act while a search waits on its worker threads. The scripted test interface already reacts to pauses, but a waiting search calls no hook, so there is no way to inject events such as a user stop. Tests need a hook there that can run such events.

ScriptedUserInterface is the test double for UserInterface. It records messages, pauses and changed values, and it has a duringPause callback that runs whenever pause is called. That is how tests simulate events arriving while a planner computes. The interface probably gains, or already has, an idle call that a search makes while it waits for its worker threads. The test double does not override it, so tests have nothing to hook at that point. I'll override idle and have it call an optional duringIdle std::function. It stays a separate hook rather than reusing duringPause, because idling and timed pauses are different events and a test may want to react to only one of them.

When duringIdle is empty, idle does nothing, the same way pause skips duringPause. I still need to check whether the base UserInterface declares idle as virtual with a default, and which search code calls it. A test should set duringIdle, run a multithreaded search, and confirm the callback fires at least once.